When XDG_RUNTIME_DIR points at a shared sticky folder such as /tmp, owned by root or by the user, the instance guard does not use it. It should accept such a folder as well as one the user owns outright, so that setups like this still get a per-user lock there.

Today the header says the lock lives at $XDG_RUNTIME_DIR/Tallyvane.lock only when that folder is the user's own. Otherwise the guard uses <temporary folder>/Tallyvane-<uid>.lock. Some environments set XDG_RUNTIME_DIR to /tmp or a similar sticky folder owned by root. Those are passed over even though the per-file checks still apply: a regular file of the real user, writable by nobody else, or else the private 0700 fallback folder. I want the folder test to also accept a sticky folder owned by root or by the user. The sticky bit keeps other users from removing or renaming the file, and the file-level trust rules stay as they are. The other choice is to leave the rule alone and let such setups fall back to the temporary folder. That loses the XDG location for no real gain. The folder check itself probably lives in the source file, and I still need to look at it.

While here, the Acquire() comment names BlockingLockPath() as what reports the holder's lock. The accessor is probably LockPath() now, so the comment should say LockPath(). Tests should cover several folder cases. A sticky root-owned folder as XDG_RUNTIME_DIR should be used. A non-sticky folder owned by someone else, or one writable by others, should still be refused. A sticky folder owned by another, non-root user should be refused too.